When an object operation fails on a field, the error carries a copy of that field's word, but the word is not tied to the object it came from. This happens for a non-function event handler, a missing value in a multi-field set, and words returned by reflecting on changed fields. Error messages and later lookups through those words then cannot resolve against the object. Also, clearing the changed-field marks writes into a word list that may be shared with other objects. Words should stay bound to their object, and clearing should affect only that object.

In events_record, set_many and the changed-fields branch of reflect, the code copies a cell out of context::word_at(ctx, i). It sometimes resets the type or the header, then hands the copy to fire() or returns it through *out. The copy keeps whatever data1 the stored key word had. Key words in a context's word list probably do not hold a binding back to the context that owns them, so the resulting word is unbound. An error report like NEED_VALUE or BAD_FIELD_SET, or a caller getting the list of changed words, cannot resolve the word against the object. The fix is small: set w.data1 = ctx on each copy before it leaves the function. That binds the word to the object it was taken from, and the stored key stays unchanged. I would rather bind only the outgoing copy than alter what word_at returns, because the key-word list is probably shared.

The sharing concern also drives the clear_changed change. It currently clears FLAG_FIELD_WRITTEN directly on every key word, and if the word list is shared with a prototype or sibling object, that erases their change tracking too. I'll check each word, and only when the flag is actually set call context::own_words(ctx) before clearing it. I'm assuming own_words copies the word list on write, so calling it again after the first time should cost almost nothing. Objects with no written fields never get their word list copied. I still need to check that own_words keeps the indices valid for the rest of the loop.

Tests should check three things. The word in a NEED_VALUE error from set_many is bound to the target object, in both the block and object source branches. Words from reflecting on changed fields look up values in their object. Clearing changes on one object leaves the changed marks of an object sharing its words untouched.